Typing a station's plain kanji name fails when that name is stored only with a leading line prefix in parentheses. For example, "高松" exists as "(讃)高松" on 予讃線 and "(七)高松" on 七尾線. Today such input finds no exact name and falls through to reading lookup. The wanted behaviour is that a bare kanji place name finds every station shown under that name with a prefix, and offers them as candidates to choose from, so users don't have to know or type the prefix.

Right now LookUpStation tries an exact match in stationsByName_, and if that misses it goes straight to LookUpByReading. Build fills stationsByName_ keyed by the full displayed name, so "(讃)高松" is reachable only by typing it exactly. I plan to add a second index from the name with its prefix stripped to the full names that carry it. I'll consult it only after the exact lookup misses, so a station whose bare name really exists still wins, and reading lookup stays the last resort. Each full name goes in once, at the point its per-name counter in Build is still zero, which is the first record of that name. That keeps duplicates out, and insertion follows master order. I'm deliberately not making this a fuzzy or substring match on the names, because that would flood the candidate list.

For the stripping helper, I only act when the name starts with '(' and a ')' follows with something after it. Otherwise the result is empty, which means "no prefix", so a name like "(x)" alone is skipped. The new map needs clearing alongside the others in Build, and a field in the header. The lookup fills entries and groups pairwise for each match, so the existing candidate question should then list both 高松 stations. A test should check that "高松 松山" asks with the header line "発着駅候補", that both prefixed names appear, and that picking the (讃) one gives a route starting "(讃)高松 → 松山".